The record command tests carry their own private helper for launching the command-line binary and capturing its exit code and output. Other test files probably need the same thing, and each copy drifts independently: timeouts, kill handling and output decoding can differ between them. I want the record command tests to use a single shared way of running the CLI. Output should be held as Qt strings so that non-ASCII messages such as the Chinese "file already exists" hint are compared as decoded text. Test behaviour should stay the same.

Right now this test file defines its own CliRun struct, with exitCode, out and err, and a cli() function. cli() starts VORNEX_CLI_PATH with QProcess and waits up to 120000 ms. On timeout it kills the process and returns a run with exitCode -1. Otherwise it converts stdout and stderr to std::string through toStdString(). The RecordCommand fixture's record() helper and the count and export checks all go through it.

The need is reuse. A process-launching helper like this is exactly what other CLI-facing tests would copy, and copies diverge. I'm switching this file to a shared test::runCli and test::CliRun from a common "CliRun.h" header, which I'm creating alongside. Inside the shared version, out and err become QString instead of std::string. That keeps the text decoded the way Qt decodes it, which matters for the refusal message "提示:文件已存在！". The old check used std::string::find on raw bytes. The new one is QString::contains against QString::fromUtf8 of the same literal, which compares characters rather than byte sequences.

Because the fields change type, every consumer here has to adapt. Streams built with std::istringstream, gtest messages streamed after ASSERT_EQ, and equality checks against expected.str() all need toStdString() on out or err. The path parsing with getline and the counts comparison stay as they are once the input is converted. Calls that only read exitCode, like the export call, need only the rename from cli to runCli. I'm bringing test::CliRun and test::runCli into the anonymous namespace with using-declarations so the call sites stay short and don't clash with the testing:: helpers already imported.

I have to be careful about edge cases the shared helper must keep. These are the timeout path that kills the child and reports -1, and the long timeout, since record runs for a second against a simulated line and export may be slower on CI. I need to check that the shared header keeps those semantics, and that the build defines VORNEX_CLI_PATH for whatever translation unit now holds the helper. The CMake wiring for the test target probably needs the new source or include path. The `#include <QProcess>` can go from this file since it no longer starts processes itself.

The tests should pin down the same things as before. Record prints the file path, then per-slave and total counts that match the records on disk. count reproduces that text exactly. export succeeds and writes a matching CSV. A second record under a taken name exits 2 with the hint on stderr and leaves the file byte-identical. An escaping name like "../escaped" also exits 2. If the shared helper decodes output correctly, the Chinese message check passes as a character comparison.